Tests that start suite programs as processes give each run its own fresh, throwaway temporary home and XDG folders. So a test cannot start two programs, or one program twice, against the same user folders. It also cannot look at or prepare what a program leaves there. Tests need a way to share one isolated set of user folders across several program runs, with the folders cleaned up when the test ends.

Right now RunProgramUntilShown creates a QTemporaryDir from NewTemporaryRoot() on its own stack. It builds a QProcessEnvironment from the system environment, adds each UserFolderVariables entry for that root, and forces QT_QPA_PLATFORM to offscreen. It then adds ZER_CLOSE_WHEN_SHOWN, sets the working directory to the root, and starts the process. Because the root lives only inside the call, it is gone as soon as the run returns. A test can therefore never carry settings from one run to the next or inspect files afterwards.

I want a small class in the header that owns the QTemporaryDir. It will expose Root() and Environment(), with the environment holding the user-folder variables plus offscreen. ZER_CLOSE_WHEN_SHOWN stays specific to the run-until-shown helper, so it does not belong there. I'll add an overload of RunProgramUntilShown that takes the folders and uses them for both the environment and the working directory. The existing signature keeps its default arguments and simply builds a fresh instance and forwards to the overload. Callers that don't care about shared folders are therefore unaffected. The header needs the QTemporaryDir include. Tests should pin down that two runs with the same folders see the same root, and that the default overload still isolates each run.